The in-process PC used by the program itself (local.cpp) and the one used by the browser page (web/web_pc.cpp) each carry their own copy of the same power-on code. Each allocates zeroed memory, fills in the block header, sets text mode and the default palette, wires up the machine and resets it. The web side also carries its own console-to-screen teletype drawing. The copies can drift apart. These two PCs should share one switch-on path, and the shared parts should live with the machine so that both behave the same.

In this file the local PC keeps a `LocalPc` struct. It holds a booted flag, the `Machine` core, the linear memory, the `BlockHeader` and a count of reads of port 0x3DA. Its `Boot()` repeats, line for line, what the web PC's `Boot()` does. It allocates `kLinearEnd` zeroed bytes, stamps magic, version, size and vram offset into the header, stores mode 0x03 and fills the palette with `DefaultPalette`. It then points `linear`, `header` and `vram` at that memory, installs `SetMode` and calls `MachineReset`. The only part truly local to this file is the retrace read counter.

I plan to give the machine layer an `InProcessPc` holding just the common fields and a `BootInProcess(pc, set_mode)` that does the switch-on once and does nothing on later calls. Each platform then keeps its own extra state beside it. Here that is a plain `g_reads` counter. The web side keeps its endless-retrace flag and retrace state. I prefer this to pulling the counter into the shared struct, because the two PCs answer port 0x3DA differently. The shared struct should hold only what both truly share. The function takes `set_mode` as a parameter, since each file's `SetMode` closes over its own global.

`inp` and `RetracesBegun` should still give the same answers, now reading `g_reads`. A test should pin down that the first read of 0x3DA returns 0x08 and the next 0x00. It should check that `RetracesBegun` counts (reads+1)/2, that a second boot leaves the machine untouched, and that after boot the mode is 0x03 with the default palette.